The test fixture databases lack the indexes that the real vocabulary database now carries, one per language column plus the theme index. Tests therefore don't exercise the same query plans or ordering as the shipped data. Fixtures should be built with the same indexes. Statements run against a fixture afterwards must still succeed.

At present, writeFixtureDatabase inserts the themes and words inside a transaction and commits. It never creates the indexes that the database build now takes from vocabularysql::CreateIndexes. The generator uses that shared statement in place of its own hand-written index on `tema`. So the fixtures fall behind. I'll run CreateIndexes just before COMMIT, chained into `ok`, so a failure there fails the fixture. Sharing the statement is better than copying index SQL into the test helper, because the two can't drift apart.

The catch is runOnDatabase. It opens a bare connection and executes arbitrary SQL. The new indexes are ordered by the vocabulary's custom collations, so an UPDATE or DELETE touching an indexed row needs those collations registered, or SQLite refuses. I'll call registerFunctions only once the open succeeds, and then exec. The handle is still closed whatever happens. A test should change a word's text in a fixture through runOnDatabase and confirm that it succeeds.